The win32 listing benchmark still toggles the event pump through the process-wide install/remove functions. With the pump now belonging to the window's listing session, the benchmark should compare listing with and without that window's own pump. Otherwise its timings stop measuring what the window actually does.

Today the benchmark's timing loop calls appdu::win32::RemoveEventPump before the "without" sample and InstallEventPump before the "with" sample. That flips a global hook, which is why it includes ui/win32/event_pump.h. The Qt window now keeps its pump on its session as an EventPump value (session_.pump), and the Qt benchmark assigns session.pump directly. The win32 window probably follows the same design. If so, the global toggles are either gone or no longer what the listing consults.

I copy window.Session().pump once before the loop. Each round then sets the session's pump to a default-constructed appdu::EventPump for the "without" sample and restores the copy for the "with" sample. I prefer restoring the window's own pump to building a new lambda, as the Qt benchmark does. That way the "with" timing uses exactly what the win32 window installed, and I don't have to repeat its message-loop code here. Because the last round ends by restoring the copy, nothing needs resetting after the loop. The event_pump.h include then becomes unused and can go. One thing still needs a check: that an empty EventPump really means no pump call during listing.